Two resident entry points check their tensors too loosely. In lfilter_resident, a `cf` of the wrong shape is refused with a message that never says what shape came in. In griffinlim_resident, `ang` is read and overwritten, yet it may share memory with `S`. Errors should name the offending shape, and an in-place tensor must not overlap any input.

Right now the header exposes type_text, require_shape and refuse_overlap. The only thing that turns a tensor's extents into text ("(36,)", "(2, 3, 4, ...)") is a helper private to the implementation file, and it takes a raw extents pointer and a count. lfilter_resident wants to reject a `cf` that is not 1-D, or that holds fewer than `need` elements, with a message ending "got shape …". To do that I will make that formatting public as shape_text(const DlView&). I will rename the private helper to extents_text and keep it for the wanted-shape side, so the two names don't collide. refuse_shape and require_extents_or_flat can call the new shape_text directly. lfilter also has to require_elements on the full declared extent, because its buffer must hold everything it declares even though values past the block are never read.

The refuse_overlap comment currently speaks only of outputs and inputs. It should state the rule that a tensor an entry reads and overwrites belongs among the outputs. Griffinlim's `ang` is exactly that case, so it gets its own check against `s`. Tests should pin down three things: a 2-D `cf` is refused and the message names its shape; a short `cf` is refused; and `ang` aliasing `S` is refused.